A batch run currently reports success unless every single one of its runs failed. A batch where a few runs broke still exits with 0, and the closing message gives only a count of failures. I want the batch to fail whenever any run fails. The end message should also say which runs failed, so I can find the bad value lines and their output files without searching for them.

Today run_batch loops over count runs, setting replace_line and run_number to i and multi_run_mode to 1 for each. It counts the nonzero results of run_status in an int. At the end it prints how many of the runs stopped with an error. It returns 1 only when count is positive and failed equals count, so a partial failure comes back as 0. A script driving a batch cannot tell that some outputs are missing. Even a human reading the console learns only the number, not which runs broke. Run i uses value line i + 1 and prefixes its files with its number, so that is the information that is needed.

I'll keep the loop as it is, so one failure still doesn't stop the others, and the successful runs' outputs remain. Instead of counting, I'll collect the failing indices in a std::vector<int>. With none, the function returns 0 early. Otherwise it prints the count, "run" or "runs" depending on the size, and each failure as its zero-padded file prefix (%04d_) with "value line i + 1", separated by commas. Then it returns 1. Zero runs gives an empty vector and 0, which matches the old behaviour for count 0. The header comment needs rewriting to state the new rule. A test should check a batch with one failing run among several: a nonzero status, and a message naming that run's prefix and value line.